The OS family comes back as the strings "Windows98" and "Windows2K". Every caller compares against those literals to choose the volume route, the format program path, the arguments and the answer-file bytes. A typo in a literal, or the label "Windows2K" being applied to all NT systems, slips through unnoticed. The family should be a closed, typed value so the compiler catches mistakes, and the name should say what it means.

Right now OsKindFromVersion looks at the top bit of GetVersion's result and returns "Windows98" or "Windows2K". RouteForOsKind then compares the string against "Windows98". Any other string, including a misspelling, silently falls to Route::kNt. The formatter code does the same through its IsWindows98 helper. A two-valued fact should not be carried around as free text. I could keep the string and add named constants, but an enum class removes the invalid states entirely. So I'm adding OsFamily with kWindows9x and kWindowsNt next to the system query in system_info.h, and renaming GetOSKind to GetOsFamily. This file then includes that header and converts directly. Non-Windows systems still count as NT.

The callers have to change with it. DriveVolume::GetDiskSize, DriveOpensForWriting and IsRemovableDisk now call RouteForOsFamily(GetOsFamily()). In the formatter, CommandRouteEnv's field becomes os_family, and FormatProgramPath, FormatArguments, FormatCommandLine and AnswerFileBytes take the enum. The route test should pin two things. First, that 0xC0000A04 maps to kWindows9x and 0x0A280105 maps to kWindowsNt. Second, that each family maps to the expected route, alongside the existing sector-operation cases.